The check that lists blocks which insert themselves, directly or through other blocks, slows down badly on drawings where many blocks do this. Each time it meets such a block again, it searches the whole list found so far before adding the name. A file with thousands of looping blocks, or one block with many self-inserts, therefore costs far more than a single pass. Each looping block should still be reported once, in the order it is first met, at a cost that grows with the drawing rather than with its square.

Today dxf_self_inserting_blocks walks each block's inserts depth first on its own stack and keeps a per-block state of kOpen or kDone. An insert of a block that is still open means a loop. The code then takes that block's ASCII name, or an empty string, and runs std::find over found before pushing it. That linear search on every loop edge is the cost. A set of names beside the vector would fix it but adds a second container. The state map is already keyed by block, so I can keep a third bit, kFound, in the same byte. I report a block only when it is open and not yet marked, then set the mark. Because the byte now holds flags, the close step keeps kFound while it sets kDone, and the open test has to become a bit test rather than an equality check. The algorithm include is then no longer needed.

One edge case changes. Deduplication becomes per block rather than per name. Two distinct blocks whose names are equal, or which both lack an ASCII name and so yield an empty string, would now both be listed. Probably block names are unique in a drawing, but this is worth a look. A test should pin down a block that inserts itself several times, a loop through two or more blocks, and many looping blocks. In each case every looping block should appear exactly once, in the order of discovery.